When one drop-down's settings are copied onto another with Assign, a Prefix or Suffix that differs between them leaves the window text carrying the old decorations. The target should keep its own value and show it between the newly copied Prefix and Suffix. Otherwise the displayed text no longer matches the control's settings.

Assign in TKitCustomDropDown copies fields like FFocusDraw, FForceShadow, the drop-down enabled state and the selection colours, and at some point it also takes FPrefix and FSuffix from the source. It deliberately does not copy the text. The trouble is that the window text is stored with the prefix and suffix wrapped around the value. After Assign, that stored string still has the old decorations, so it disagrees with FPrefix and FSuffix. That probably confuses Text(), which would likely strip the new ones.

My plan is to read the bare value through Text() and save the old prefix and suffix before anything is copied. At the end, if either one changed, I rebuild the window text as FPrefix + value + FSuffix through TControl::SetText. I use that base call to set the raw string directly, so no prefix handling applies a second time. Doing the rebuild only when something changed keeps Assign from touching the window text when the decorations are equal. I also want to note in the header that Assign copies settings and not the text.

A test should cover three cases: assigning with a different prefix keeps the value but shows the new decorations, Text() returns the unchanged value afterwards, and equal decorations leave the text untouched.